Labels and push buttons each decide their "automatic" text colour with their own copy of the same logic: white on a dark background, black otherwise, keeping the configured alpha. The two copies even read the host's background colour in different ways. Both controls should share one rule so they always agree and later fixes land in a single place.

Today LabelControl::EffectiveTextColour returns text_colour_ when automatic colouring is off or there is no host. Otherwise it calls IsBackgroundDark on the host's background picture over bounds(), with a fallback colour that a local HostBackground helper builds from the raw host.GetField(21). It then keeps the alpha byte of text_colour_ and sets the RGB to white or black. PushButton::EffectiveTextColour does the same but takes its fallback from HostBackgroundRgb. These two sources probably give the same value, but the duplication already lets them drift. The label's comment gives the key rule: judge the background from the host's background picture, not from the composed window, which still holds the control's last drawn text.

I will move the decision into a shared AutomaticTextColour(control, text_colour) in its own controls header. Both controls then become a one-line choice between that helper and text_colour_, and the label's file-local HostBackground helper goes away. The helper has to keep the no-host fallback and the alpha preservation. A test should show that turning automatic colour on over a black host background changes a dark caption to light pixels, and that the alpha is kept.